Saving a load format writes every line, field and rule row as a statement text with its values written in as literals, on every engine. On SQLite the field rows are packed several to an INSERT, but the engine still has to read a fresh statement text each time. SQLite and PostgreSQL connections can bind values. On those connections the save should send each table's values separately from the statement, so no value is ever part of the SQL text and each insert is read once. SQL Server should keep saving exactly as it does today.

Today `write` begins the transaction, deletes the key's rule, detail and line rows, and then builds one statement text per row through `execute`. Line rows come from `lineInsert` and rule rows from `ruleInsert`. Field rows depend on the engine: on SQLite they are grouped up to `FieldsPerStatement` per `fieldsInsert`, and elsewhere `fieldStatements` gives each field its own statements, which the header says on SQL Server means between SET QUOTED_IDENTIFIER OFF and ON. Every value therefore reaches the engine as literal text. The cost is that the statement has to be read again each time, and the quoting of values happens on our side.

The connection is gaining `Prepare`, which returns a `PreparedStatement` whose `Run` binds a value list, or returns null when the driver does not bind. It binds only for QSQLITE and QPSQL. I will move the row writing out of `write` into a `writeRows` helper. The helper prepares the line insert first. If that returns null, it falls back to the existing text path, unchanged, including the SQLite batching for a connection that does not bind. If the prepare succeeds, it prepares each table's insert once and runs it per row with the values from `lineParameters`, `fieldParameters` and `ruleParameters`.

I test on the line insert alone because whether binding is possible belongs to the connection, not to the statement. Once the first prepare succeeds, I take the others to succeed as well. I could have chosen by `engine` instead, but that would hard-code which drivers bind in two places, so I let `Prepare` decide. The rule parameters pass NULL for an empty line type or field. The prepared statement binds a null QString as an empty string, so empty descriptions still store as empty rather than NULL.

`m_sql` must keep meaning "the statement that last ran or failed", because error reporting probably reads it. So I assign the template text before `Prepare`, and a small `run` wrapper sets it again before each `Run`. The rule insert is prepared only when rules are given and not empty, so no prepare is spent on nothing. `ruleInsertTemplate` and `ruleParameters` are new, alongside the existing line and field ones. The class comment needs to describe both paths.

The tests should check several things. A binding connection records one prepared text per table and runs it once per row, with no literal values in that text. A connection that reports a non-binding engine still produces the old statement sequence, including the SQL Server quoted-identifier wrapping. A statement refused partway through a prepared run rolls the whole save back. An empty rule line type comes back as NULL after saving, and an empty description comes back as empty.